The command-line journal import is less careful than the window's import. Importing an edited export a second time silently doubles every entry that was already in the book. It writes into a book whose header counts fewer entries than the file holds, so the save drops the uncounted ones. It can also push an account's balance past the amount range, after which no report works. By default, the tool should refuse all three cases with a clear message and leave the book untouched. The user should be able to import duplicates deliberately, with `--allow-duplicates` for all lines or `--skip-duplicates` for only the new ones.

Right now RunImport accepts exactly four arguments, takes the book lock, reads the book, parses the CSV and reports its line errors. It then hands every parsed entry to an ImportEdit on a BookDocument and saves. It never compares the incoming lines with the journal it is adding to. It also does not look at `opened.entryLikeRecordsBeyond`, and it does not check the resulting totals. Each of these gaps loses or corrupts data without a word. The window's import path is being taught to ask about duplicates, and the tool should not be the easy way around that.

For duplicates I will reuse FindDuplicateEntries on `book.journal` and `csv.entries`, the same call the window uses. That way both paths agree on what "the same entry" means: date, accounts, amounts and description, as the message says. The window can ask the user with Yes/No/Cancel, but a command line cannot. So the tool refuses by default with kDataError and names both ways forward in the message. An optional fifth argument selects Allow or Skip. The argument count therefore becomes four or five. An unrecognised fifth argument gets the unknown-argument message plus the usage line under kUsageError. Passing both flags gives six arguments and falls into the plain usage error. Skip mode rebuilds `csv.entries` from the lines not marked duplicate. Because `count` is taken after that, the success report reflects only what was added. If no line repeats, the flags change nothing.

For the header that counts too few entries, the window asks the user before saving. The tool has no one to ask, so it refuses right after opening. It gives the book name and the existing EntriesBeyondCountText, before the CSV is even read. While I am at the open step I will also call RemoveLeftoverTemporaryFiles, as the window does at open, so the two paths leave the directory in the same state.

The amount-range case is subtler. Each CSV line passes the per-line limit, but their sum can overflow a balance. Re-deriving that arithmetic in the tool would duplicate logic, so I will run CheckBook on `document.Contents()` after the import edit is applied and look for any SumRange problem. The edit lives only in the in-memory document at that point. Returning before WriteBookFile leaves the file on disk as it was. I report the general sentence plus the problem's own detail so the user sees which total overflowed. Other problem kinds from CheckBook are ignored here, because they describe the book, not this import.

Order matters for the edge cases. The lock comes first, then open and cleanup, then the beyond-count refusal, then CSV reading and parse errors, then duplicates, and the range check last. Each refusal is therefore based on the earliest fact that settles it, and none of them writes. An all-duplicate CSV under `--skip-duplicates` ends with zero entries to add. That should still behave sensibly, and it is worth checking what the tool says and whether it rewrites the file.

Tests should pin down several things. A re-import of an export fails with a data error and leaves the book's bytes unchanged. `--allow-duplicates` doubles the entries, and `--skip-duplicates` adds only the new lines. A bogus fifth argument gives a usage error. A book whose count is short is refused untouched. A CSV whose lines together overflow an account balance is refused and leaves the book as it was. The usage text for import probably needs the new options as well, which still needs a look.